The job plot PNG is hard to check automatically. Nothing outside the plot code knows where the sent and received waveforms sit in the image or which colours they use, so a test cannot read the picture and confirm that sound appears where it should. Silent stretches also get drawn: every column, even digital silence, leaves a one-pixel mark in the lane's colour, so silence and sound look the same to anything scanning pixels. I want the lane rectangles and waveform colours available to callers, and true silence left as an empty gap on the lane.

Right now writeJobPlot works out its layout inline. It shrinks the image bounds by 16 and 10, takes 26 pixels for the title and 360 for the lanes, trims 60 on the left for axis labels, and splits what remains into two lanes of (height − 26) / 2 with a 6-pixel gap between them. Those numbers live only inside that function. The sent and received colours are private constants in the anonymous namespace. So a test that loads the written PNG would have to copy the numbers and colours, and the copies would go stale as soon as someone adjusts the layout.

In drawLane, each pixel column finds the min and max of the samples in its time slice and draws a vertical line from top to bottom, at least one pixel tall. When the column is silent, low and high are both zero, so the line collapses to a single pixel on the centre line in the lane colour. That is why silence can't be told apart from sound by colour. I'll skip the column when both low and high are exactly zero, so the dim centre line shows through. A very quiet but non-zero signal still draws, which is what I want: only exact silence becomes a gap.

For the geometry I'll turn the magic numbers into named constants and add a free function, plotLane(bool received), declared in the header. It builds the sent lane from the constants alone: x at margin plus axis-label width, y at top margin plus title height, width kPlotWidth minus both margins and the label width, height (kLanesHeight − kTimeLabelsHeight) / 2. The received lane is the same rectangle shifted down by the lane height plus the gap. writeJobPlot will then use plotLane for both lanes instead of carving them out separately, so the drawing and the reported geometry can't drift apart. One option was to keep carving from the image bounds and return the rectangles through PlotInput or an out-parameter. But a test wants the geometry without rendering first, and deriving it from constants gives the same result as long as the image is kPlotWidth wide.

The time-label strip below the lanes still needs its area. Before, it came from whatever was left in laneArea after both lanes were removed. I'll rebuild it as the lanes rectangle, trimmed on the left, with its top set to the received lane's bottom. That should be the same rectangle, and I need to confirm the labels still line up. The panel's left trim also switches to the named label width.

Since plotLane returns a juce::Rectangle, the juce_graphics include moves from the source into the header. The colours move there as kPlotSent and kPlotReceived, and the local kSent and kReceived become aliases of them so the drawing code stays the same. Any file that includes the header now pulls in juce_graphics. That probably matters for build dependencies and is worth a quick check.

A test should render a job whose signal has a known stretch of digital silence, then sample the PNG inside plotLane(false) and plotLane(true). It should find the lane colours only in the columns where there is sound, and no lane-coloured centre pixel across the silent stretch. It should also pin the lane rectangles themselves: inside the image, not overlapping, with the received lane below the sent one. That way a later layout change that moves the drawing but not plotLane fails loudly.